The command-line help for zwmap is always in English, even where the rest of the application is being made translatable. That covers the application description, the help text of every option (--export, --size, --scale, --plane, --verbose, --reset-settings, --set, --animate, --frames, --fps) and the description of the FILE.zwmap argument. Only --reset-settings goes through translation today, and it sits in a different context from the one the other translatable strings in the program use. All of these descriptions should be translatable in one consistent context, so a localised build shows its own language in --help.

In CommandLine::addOptions, almost every human-readable string passed to QCommandLineParser is a QStringLiteral. That includes the application description, the long explanation of --export, --size, --scale and the others, and the positional FILE.zwmap description. None of these reach a translator. The only exception is --reset-settings. Its text already goes through QCoreApplication::translate, but with the context "CommandLine". The rest of the program is moving to namespace-qualified contexts such as "zw::SessionActions", "zw::FormulaDialog" and "zw::Alerts", so that context does not match.

The cause is just that these descriptions are written as QStringLiteral rather than passed to translate. QStringLiteral produces a fixed QString, and lupdate does not extract it. As a result --help can never be localised.

I'm wrapping each description in QCoreApplication::translate with the context "zw::CommandLine". I'm also moving the --reset-settings string to that context, so one file has one context. I'm not using tr() here. addOptions is probably a static or free-standing helper rather than a member of a Q_OBJECT class, and the other non-QObject code in the project already uses QCoreApplication::translate with an explicit context. Matching that keeps the extracted catalogue predictable. The "zw::" prefix is also what tr() would produce for a class in the zw namespace, so strings stay in the same group if this ever becomes a QObject.

Option names ("export", "size", "plane"), value names ("OUT", "WxH", "N", "NAME=VALUE", "NAME=FROM:TO", "F"), the default "both" and the argument name "FILE.zwmap" stay as QStringLiteral. Those are syntax the user types, not prose. The "%03d" inside the export and animate texts has to stay literal text in the source string. translate does not interpret it, and translators need to be told to keep it verbatim. No .arg() is applied to these strings, so a stray % is harmless.

There is an ordering question. translate only returns a translated string if a QTranslator is installed before addOptions runs. I need to check where the translator is loaded relative to command-line parsing in main. If it is installed later, --help will still print English even though the strings are now extractable. The translation files also need regenerating so the new "zw::CommandLine" entries exist. Any existing entry under "CommandLine" for the reset text would otherwise become obsolete. I'm including <QCoreApplication> explicitly rather than relying on QApplication pulling it in.

For tests, I want addOptions to yield exactly the same English help text as before when no translator is installed. Checking parser.helpText(), or a snapshot of it, against the current output would pin that. A second test installs a small translator for the "zw::CommandLine" context and checks that the description of, say, --fps comes back translated, while the option name and its value name "F" do not.